Practices installed before the disease statistics existed have a master database that lacks the tables for the disease groups. Any feature that reads those groups fails or shows nothing for them. On the next start, the schema repair should create the missing master tables with the same sample rows a new installation gets. It must leave any table that already exists, and its rows, untouched.

The schema mend already creates tables that were added to the practice's own schema later. It does this by reading each table's CREATE from the bundled SQL file. The master tables of the disease statistics, evesjel and evesjel2, sit in the Torzsek database, and nothing fills them in there. Both come from the same db/torzsek statistics file. So I plan a separate step with its own table list. It checks information_schema for whether the torzsek schema exists on this server without the table. It then runs that file's CREATE and its INSERTs for that table only, with the table name rewritten to Torzsek.<name>, because the statements run on the practice's connection.

I am not running the whole file, because that would touch a table that is already present and could duplicate or overwrite its rows. If an INSERT fails, I drop the half-made table. Otherwise it would count as mended, while the next start rebuilds it properly. The test drops evesjel2 and trims evesjel down to its E10 row. It then checks that Needed becomes true and then false, that Mend reports no messages, that evesjel2 has its Cukorbetegség sample row (E10|E14ZZ), and that evesjel keeps only E10.